The host-side identify tests check what Identify Controller reports, but nothing checks that the controller actually behaves as its OACS and ONCS fields say. If a controller advertises an optional command and then refuses it as an invalid opcode, the tests do not notice. The same is true when a controller answers a command it does not advertise. A test is wanted that sends each optional command and expects an invalid-opcode status exactly when the command is not advertised. It should only send commands that change no state, so it can run against any device.

Today the identify tests read the controller data structure and check layout details, such as the unaligned PRP1 case, but they never hold the advertised OACS and ONCS bits against real behaviour. The simulator side is growing more optional features: Get LBA Status joins OACS, virtualization management depends on whether this is an SR-IOV primary, and ONCS is now built from named bits instead of a bare 0x1DF. Because of that, a drift between what is advertised and what the dispatcher accepts becomes more likely. I want one test that ties the two together.

I'll read Identify Controller (CNS 01h) into an nvme_id_ctrl and take the first namespace. For each optional command I send something harmless and check only one thing: is the status generic/invalid-opcode? That should be true exactly when the bit is clear. Any other error status counts as "known command". A field-level rejection still proves the opcode is recognised, so I don't have to build perfectly valid parameters. A timeout fails outright.

Choosing commands that change nothing is the main constraint. On the admin side I'll use:
- Security Receive with protocol 00h and a 4096-byte allocation length.
- Directive Receive on the namespace, with operation 01h (return parameters) in CDW11 and NUMD 1023 in CDW10.
- Get LBA Status with a dword count of 1023.

Virtualization Management and Doorbell Buffer Config would change state if they were accepted. So I send them only when they are not advertised, and then they must be refused. On the I/O side I'll use:
- Compare and Verify of one block at LBA 0 on queue 1, through the existing io helper.
- Reservation Report with NUMD 1023, built by hand and run through execute on sq(1).

Compare may report a miscompare, but that is fine, since only invalid-opcode matters.

I'll write a small admin lambda that sets PRP1 to the shared 4096-byte buffer and fills CDW10 to CDW12. I'll also write a check lambda whose failure message says which way the mismatch went. The OACS and ONCS masks need to exist on the host side. The wire Identify header already has the OACS constants, and I'll add ONCS constants next to them, taken from the libnvme NVME_CTRL_ONCS_* values. The simulator can then use the same names. This test file has to include the nvmewire Identify, Opcodes and Status headers for the opcodes and the SCT_GENERIC/SC_INVALID_OPCODE pair.

Edge cases: a device without the optional features should still pass, because every expectation depends on its own bit. bringUpWithIo must come first so that I/O queue 1 exists. The bitwise AND results are passed as bool, so any set bit counts as advertised. What the test pins down is the two-way agreement: advertised means not an unknown opcode, and not advertised means an unknown opcode. It uses no write, format or management action, so it is reasonable to run against real hardware as well as the simulator.